The top-window table still has no builder for the game window, the level loading window, the pause dialog, the victory window or the failure window. Their rows carry a null factory, so these screens never get made. A player can reach the menus, the mode and level select screens and the comics, but can never load a level, play it, pause it, or see the win and lose screens. These five screens should be built along with the rest, so that the front end can take a player all the way through a level and back.

The table ROWS pairs each TopWindow with a log name, a lookup name and a factory. Most rows use build<T> with the screen's class. GameWindow, LevelLoadingWindow, GamePaused, VictoryWindow and FailureWindow have nullptr instead, and so does SplashAdWindow. Whatever builds the screens from this table probably skips or stands in for a null factory, so these five never exist as real screens. The whole play loop depends on them.

The fix that fits is the same one every other row uses: include each screen's header and name build<GameWindow>, build<LevelLoadingWindow>, build<GamePaused>, build<VictoryWindow> and build<FailureWindow> in place of the nulls. A special creation path for the game screens is not needed here. The table already sets the names, REGISTRATION_ORDER sets the order, and keeping one pattern for all rows means registration and teardown treat these windows like any other. SplashAdWindow keeps its null factory. It is not part of this work.

The harder part is outside this table. The game window and the play dialogs need to reach the screens around them. The init code is gaining two services, GameScreens and MenuScreens, through FrontEndGameScreens and FrontEndMenuScreens. They are installed in installScreenServices once createTopWindows has run. The game one is handed slot(TopWindow::GameWindow), so it needs a real window now, not a null. Teardown clears the services first, takes the comic manager away from the ComicWindow, and only then deletes the windows. I still need to check that constructing each of the five classes does not itself use those services, because they are installed only after every window has been built. I also need to check that each constructor matches what build<T> expects.

For testing, I want every row whose factory is non-null to produce a window of the right class under its lookup name. In particular, "gamewindow", "levelloadingwindow", "gamepaused", "victorywindow" and "failurewindow" should each resolve to a live window after init. A run through DGUIinit and DGUIfini should also build and delete all five without touching a service that has already been removed.